Text typed into DEVICE SEARCH keeps silently filtering the list pages, even after moving to another page. Users then think units are missing. The window should say plainly that a filter is active and when nothing matched. Clearing the field with its clear button should show everything again at once.

Today on_btnSearchDevice_clicked only emits sig_onSearchData to the current page. showActivePage passes the search text to ShowCurrentPage, so the filter follows the user from page to page with nothing on screen to say so. An empty list looks like missing data. Emptying the field through the clear button also leaves the old filter in place until someone presses the search button. I'll add a second label next to m_pEmptyHint, inserted into layoutPage under the breadcrumb, and an UpdateSearchHint member. It runs after showActivePage and after each search click. It stays hidden when the text is empty, when the current page is not a visible DlgListBase, or when the page is DlgReportingFloor, because that report probably does not filter. It says "No match" when the list widget has a count of 0.

I'll set the label to plain text so the filter string shows exactly as typed. Its width policy will be Ignored so long text cannot widen the panel. For the clear button, a textChanged handler will call the search slot when the text becomes empty. A test should check that a filter of "BET" shows the "Filtered by" text with a list count of 1. It should check that "nowhere" gives the "No match" text and an empty list, that switching to another node keeps the hint, and that clearing hides the hint and restores the list.